A run holds its samples, weight grid and assignment table as raw structures. Their memory has to be freed by hand with free_ calls, so an early return or a forgotten call leaks it. Each run should own that memory, and the memory should be released when the run goes away.

Right now run_state keeps a sample_matrix, a weight_grid and an assignment_table as plain structures. weight_grid even carries its own raw allocation pointer. load_run relies on free_run being called afterwards in every case to release what it allocated, and tests and the fuzzer pair every alloc_ with a matching free_. The header already has an owning wrapper for alloc_ results, but it is a separate thing that callers have to remember to use. I am making the alloc_ functions return the owning type directly: a small move-only template, owned<View>, that holds the view together with a block_ptr of bytes. run_state then uses owned_samples, owned_grid and owned_assignments. The memory goes with the run, and the free_ functions and weight_grid's allocation field are dropped.

I am keeping free_run so the samples and the map can be released early, before the run itself goes, probably once the page is built. It should do this through reset(). A moved-from owner has to hold an empty view, so that it does not look at memory it no longer holds. Callers in other places still need checking: they now have to reach members through -> or * on the owners. Tests should check that a grid or table used through a reference to the view behaves as it did before. They should also check that reset() leaves a view that allocation_failed reports as having no memory.